A low note played under a louder note that is still ringing is not detected. When a note at about a tenth of the level of a ringing string above it is released, the tracker reports nothing for it. Its release adds less than the detector's 5 dB threshold in every band, because the ringing note already fills them all. Only the first note comes out. The second note should be found with its own position, pitch and release sample, at any block size. Swelling or beating within a note that is already being tracked must still not split that note.

Today the note detector feeds each sample through three bands: high, low and deep. Each band keeps a smoothed energy of differences and a decaying level, and keeps a ring of that level over the last 4 ms. The band's above() is true when the energy passes the silence floor and is more than three times the level from 4 ms earlier, which is the 5 dB rise. feed() reports a candidate at the first sample where any band is above, once the warm-up index is reached, and sharp_ records whether the high or low band took part. rising_ blocks any further candidate until every band has fallen back.

A low note under a louder ringing one never reaches 3 times in any band, because the ringing string's energy is already in every band. Its release therefore produces nothing, and the tracker never sees it. Lowering the single threshold for everyone would bring the problem the header comment warns about. A string's own periodic edges and a note's swelling or beating would fire again within a note and cut it short. Where such a faint rise can be trusted depends on context the detector lacks, namely whether the tracker has a note in hand. So I want the detector to report two grades and let the tracker decide.

The plan is for each band to compute both flags on every sample, clear above clear_rise (3.0) and faint above faint_rise (2.5, about 4 dB), with the same floor. The bands keep their flags as members rather than returning a single bool. feed() then returns an enum rise with the values none, faint or clear. A clear rise uses the old rule, with rising_ now tracking only the clear flags. Otherwise a faint rise fires on its own edge, kept by faint_rising_. That lets one rise give a faint candidate first and a clear one a little later as it grows. That matters, because a real clear release will usually cross 2.5 before it crosses 3, and the later clear candidate must still come through. sharp_ follows whichever grade fired, taking the high or low band's flag of that grade.

There are edge cases to handle. When clear and faint begin on the same sample, only clear is reported and faint_rising_ is still updated, so no faint candidate follows it. While past is empty the band returns early and leaves its flags as they were. At reset they should start false, and reset() probably needs to clear them and faint_rising_ along with rising_. I still need to check that. The warm-up rule applies to both grades.

In the tracker, push() has to stop treating the result as a bool. It returns when the result is none. It also drops a faint result whenever a note is in hand, meaning stage_ is not idle, or pending_ is set, or candidate_ is at least zero. Inside a note a faint rise is that note's own swelling, and letting it through would cut the note short. The existing rule about a deep-band-only rise during a measured note still applies after that. Any other caller of feed() needs a look, since the return type changes.

The test should put a note at 2.38 times f0 ringing at 0.5 and release a note at f0 (98 and 110 Hz) under it at 0.12. Both should be found, at block sizes 64 and 2048. The second note's position should be within 0.02, its f0 within 3%, and its release sample within 4 ms. The existing tests should also keep passing, including the one with a note under a ringing string and the ones where a string's own edges must not count again. That shows the faint grade does not split single notes.